The co-installer's handling of which ASIO driver DLL copies get registered with RegSvr32 needs to be settled and covered by a test. The package folder's copy should always be registered. On a 64-bit system its x64 subfolder copy should be registered too, so that both 32-bit and 64-bit hosts find the driver. On an x86 system (XP, major version 5) only the root copy should be registered. From Windows 10 1703 on, the W-named DLL should be used. Uninstalling must unregister exactly what was registered. Today the tests cannot tell which copies were registered.

The system-classes test in this file checks registration through registeredAsioFile(). That helper returns the single file the real driver recorded when it registered. Its general check is that this path contains the class's DLL name. For the DriverXP case there is one stronger check: the path must equal kPackageFolder plus the DLL. That setup cannot show whether one copy or two were registered. Once both a root and an x64 copy are registered on 64-bit systems, the recorded path probably depends on which registration ran last. So I keep the general containment check, drop the XP equality check, and pin the exact set of copies in a dedicated test.

For that test I want a DLL that shows every registration, not only the last one. I plan a small marker DLL, located through COINST_MARKER_DLL (a path under Z: with forward slashes that I convert to backslashes). Its register entry point records its own full path as a value name under HKLM\SOFTWARE\TessCoinstTest\Registered, and its unregister entry point removes that value. This needs a build target for the marker and a definition of COINST_MARKER_DLL somewhere in the test build; that still needs a look. I copy the marker as Marker.dll and MarkerW.dll into C:\coinst\markers\ and into its x64 subfolder. I point the package key's InstallPath at that folder and set AsioDllFileName and AsioWDllFileName. Reading the registry key back then gives the exact set of copies RegSvr32 registered. I sort the list so the comparison does not depend on order.

The cases follow the classification. Version 6.1, build 7601 expects the root and x64 Marker.dll. Version 5.1, build 2600 expects only the root Marker.dll. Version 10.0, build 15063 expects the root and x64 MarkerW.dll, because 15063 is the 1703 build where the W name takes over. The installer code probably needs to build the list of paths in one place: the root copy always, the x64 copy unless the major version is 5, and the W file name from that build on. The same list should drive both registration and unregistration, so /U cannot miss a copy that install registered. I will check the installer for that.

Some edge cases matter. Each case has to start clean, so I delete the whole TessCoinstTest tree and the package keys, and write the package key with flag 0x04 again each time. Otherwise a leftover value from an earlier case would hide a missing registration. After each install I run the installer with /U and expect the Registered key to be empty or missing. The helper returns an empty list when the key cannot be opened, so both outcomes count as empty. I also delete the tree once at the end so no other test sees it. Each file is copied under both names in both folders. That way a wrong choice between the A and W names shows up as an extra or wrong path, not as a failed registration.

The test should pin down the exact sorted path list for each version. It should check that uninstall clears every recorded path. It should also show that XP registers only the root copy.